Running the desktop build still starts a probe game, not the real game with its splash, main menu and level flow. Launch should open the actual game. The --level option should still work: a sample level plays on its own, and any other level number, including the final level, should open straight into that level inside the full game, skipping the splash. This lets testers reach a given level while menus, back and next still behave normally.

At present RunShell's factory lambda has two paths. If --level is given, it builds a LevelApplication for that number. Otherwise it builds ProbeGame. So a plain launch never reaches the game application. Any level number runs as a lone level, and if that level cannot be loaded the run ends in failure. The game application now exists as LumbrixApplication, with a desktop variant, DesktopLumbrixApplication, that keeps the host's own full-screen setting. So the probe should go, and the desktop variant should be the default. LumbrixApplication has SetStartLevel, which must be called before Initialize. It takes an optional start level that is entered in place of the splash. I can pass the parsed option straight through, and when it is empty the splash runs as usual.

Sample levels are not part of the game's flow, so they should keep playing alone through LevelApplication. I will tell them apart with LevelNumbers::IsSample, which also needs its header included. Failure handling then differs by path. A sample level that fails still ends the run. In the game, a failed level probably returns to the menu, and I'll update the comment on RunShell to say so. Tests should cover three cases: no --level gives the desktop game with no start level, a sample number gives LevelApplication, and a game or final level number gives the desktop game with that start level set.